When listing serial ports, the built-in 8250/16550 UARTs show up as "serial port (port)" or "serial port (serial8250)". These labels mean little to users. These ports should be described plainly as on-board 8250/16550 UARTs so people can tell which port is which.

TtyDescription first returns a USB description if there is one. Otherwise it resolves /sys/class/tty/<name>/device/driver and appends the last path component in parentheses, or falls back to plain "serial port" when that path is empty. The on-board UARTs are bound to a driver named "port" or "serial8250", so the label passes that internal name straight through. To fix it, I first pull out the basename into a local, then compare it against those two names and return a fixed "serial port (8250/16550 UART)" label when it matches. Every other driver keeps the existing formatting.

An empty driver path still yields "serial port", because the extracted name is empty in that case. I'm keeping the match exact, not a substring check, so unrelated drivers whose names merely contain "port" aren't relabelled. A test should cover all four cases: a "port" driver, a "serial8250" driver, some other driver keeping its own name, and a missing driver link.